The cleanup page tests pay for a full window setup in tests that check very little. One test only adds a file, opens the page and exercises the delete-last button, the delete-last menu item and the empty-name warning. It could run as part of the existing test that already has selected files and a live preview. The saved-rules dialog test also asserts the dialog's internal object name, which is not behaviour anyone relies on. I want the same behaviour covered with fewer window setups and without incidental checks, so the GUI suite stays quick and focused.

Today the cleanup page tests include DeleteLastAndTheEmptyNameMessage, which builds its own window. It adds abc.mp3 and sets a two-entry script. It checks that SpeedButton7 drops the last entry and that the deletelast1 action empties the script. It then checks that a script removing the whole name raises Msg::WholeNameRemoved, reverts to the last usable script, and leaves the preview unchanged. UpDownCyclesThroughExactlyTheSelectedFilesAndThePreviewFollows already has a window, a selection of files and a preview that follows script and option changes. So the separate test buys nothing but another setup, and the same trimming is happening in the other GUI tests.

I'll move those steps into the up/down test, right after the cycling check. The last entry shown there is a_1, so that file is current. The script "a"→"A", "_"→"-" with its last entry deleted should preview "A_1". The menu item then clears what remains. "x"→"y" followed by 1-3 → "" removes all three characters of "a_1". That must produce exactly the one message, revert to "x"→"y", and preview "a_1". The check compares prompter.shown to a one-element list, so the cycling before it must not have prompted anything; it should not, but it is worth confirming when I run it.

The option checks that follow expect "A-1" after clean1. I probably have to set the script back to "_"→"-" before them, so the merged steps don't change what the rest of the test sees. I'll widen the test's leading comment to say that both script and option changes recompute the preview, and keep the note that which entry goes is the script editing's job.

In SavedRulesMenuAndDialog I'll drop the assertion on "Tcleanup_savedel". The dialog is already reached through whenDialogOpens and its buttons and edit are found by name, so its own object name adds nothing a user would notice. The QFile include in this file looks unused; I'll remove it and let the build confirm.

There is an alternative that keeps a small standalone test with a cheaper fixture. The fixture cost is in opening the window, though, and this suite is already folding such checks into neighbouring tests. After the change the merged test should pin down four things: the button and the menu item each remove entries, the empty-name warning appears exactly once with the script reverted, the preview returns to the untouched name, and the option-driven previews afterwards are unchanged.